The command-line option type in the corvan CLI is named unlike its siblings. Its neighbour is CommandInfo, yet the option descriptor is called a "spec", and the lists built from it are called specs or kSpecs. Rename the type and those list variables so the vocabulary matches CommandInfo. Reading the parser, the help text and the command tables then needs no mental translation. Behaviour, parsing rules and help output stay unchanged.

The parser today describes each option with a struct named OptionSpec. It holds a long name, an optional short letter, a value name and a help line. CommandInfo carries a vector of these, and this file builds kCommonOptions from them. CommandHelp and Run each copy a command's own options and append the common ones. The parser and OptionHelp take a span of them called specs, and the parser holds the pointer returned by the lookup helpers FindLong and FindShort in a local named spec. Nothing is broken. The naming is simply inconsistent with CommandInfo, so I want OptionInfo. The parameters and locals then become "known" (the options that are known to the parser) and "option" for the matched entry. That reads better than renaming only the type and keeping "specs" around.

This is a pure rename, so the work is mechanical but must be complete. That covers the header declaration and the comment above ParseArguments, the parser's implementation, the CommandInfo field, this file's kCommonOptions and the vectors in CommandHelp and Run, and the test's kSpecs table. Aggregate initialisation is unaffected because the member order is unchanged. The error messages and the help layout logic stay the same, so the existing tests should pass as they are once kSpecs becomes kKnown. Those tests cover values, positionals, the error text and help alignment. Any other command files that still name OptionSpec probably need a look too, since they would stop compiling.